A site whose name contains a comma or semicolon, such as "Moscow, HQ" or "Tver; 2", cannot be chosen today. Selecting sites probably splits the text on those separators, so such a name breaks into parts that are either other sites or unknown ones. When part of a selection spells out a present site's full name as written, it should pick that one site. Lists of several sites must keep working as before.

Site selection (`selectSites`, which takes the selection strings and the present sites and fills the chosen and unknown lists) probably splits each selection on commas and semicolons and trims the parts. That can't tell a separator from a character inside a name. I want it to prefer a run of consecutive parts that, joined as the user wrote them, equals a present site's whole name. It should take the longest such run first, so "A, Moscow, HQ" gives A and "Moscow, HQ", not A, Moscow and HQ. A plain "Moscow" must still pick Moscow. I'll match on the text as written, not rebuild it with a fixed separator. Then "Moscow,HQ" without the space doesn't equal the name and stays Moscow plus HQ. Outer spaces are trimmed: " Moscow, HQ " still counts.

The test needs to cover these cases. A comma name alone, padded, first and last in a list. A semicolon name beside a semicolon-separated part ("Tver; 2;A"). A comma name given as its own selection argument. Empty parts, which are dropped. An unmatched part ("Kazan"), which goes to unknown. A site named twice, which is chosen once. Chosen sites stay in the order they were selected. I'll run each case under `SCOPED_TRACE` so a failure shows which selection broke.